Whatever is typed into the compose form reaches drafts.txt only when the form is stashed or the window closes, so a crash or kill loses it all. A failed rewrite of drafts.txt is not tried again until some later save happens to come along. Opening a draft while another form is open drops that form's edits.

The open form should be written into a single record of its own once typing pauses, and also within a bounded time while typing continues. That record should stay out of the Drafts list while the form is open. Failed rewrites should be retried on their own, and the user should be told about a failure only once.

Today the form only turns into a draft in stash_draft. It erases the form's own record if it has one, drops the whole thing if the form is blank, and otherwise pushes a fresh draft and saves. A failed save only sets unsaved_draft_, and nothing schedules another attempt. open_draft simply overwrites compose, so a form that was open before loses whatever was typed since it was last stashed. throw_away_compose ignores the result of save_drafts entirely. The cause is the same throughout: the model has no idea of time. Edits and failures therefore wait for the next explicit action.

I want the model to own the schedule and the component to only carry it out. For that I add a clock hook, defaulting to the steady clock so tests can move it by hand, and a draft_due() that returns the earliest moment something must be written. That moment is the smaller of last edit plus DRAFT_QUIET and first unwritten edit plus DRAFT_LONGEST, or the retry time after a failure if that comes sooner. The component arms a GLib timer for it after each input and posts a new DraftDue message when it fires. Writing on every keystroke would rewrite the whole file far too often. A fixed periodic timer would wake up even when nothing is pending and would not give the pause-based behaviour. DraftDue has to be handled while busy, because a running fetch must not hold back a save. It also goes before the per-group dispatch, since it sits past every existing range.

When the timer fires, record_form writes the form into the record named by Compose::draft, minting an id on the first write. A form opened from a draft already has a record, and it is rewritten in place with its original timestamp. A form emptied after it was written loses its record but keeps its id. A new form that still equals what was installed, tracked in installed_form_ and compared without marks or records, writes nothing. An unchanged record also writes nothing. The form echoes the model's own text back when it is filled, so edit() treats an unchanged field as no edit at all. The field-change handlers probably need to go through it; I still need to check each one.

write_kept handles the user-facing notes. It reports a failure once, set behind with a retry time, and keeps a maybe-delivered caution in front of that report. Later failed tries leave the note line alone. When a save finally succeeds, it replaces a "drafts not saved" error note if one is still showing, and otherwise tells the user normally. write_drafts clears retry_at_ on success.

Several existing paths have to respect the pending state. replace_compose flushes pending edits into the old form's record before installing a new form, and open_draft goes through it. stash_draft and throw_away_compose reset the typing marks, and a failed save in throw_away_compose now counts as behind. stash_for_close must restore retry_at_, typed_first_ and typed_last_ when its write fails, so the edits stay due. Around the model, the Message variant grows to 58 and MESSAGE_NAMES gains "DraftDue". Hooks gains clock, so existing aggregate initialisers need an extra member, and the Compose::draft comment needs rewriting.

Tests should check several things. An echoed field does not start a due time. draft_due equals last edit plus DRAFT_QUIET. A DraftDue one millisecond early writes nothing, and one on time writes the record even while busy. Continuous typing is written by DRAFT_LONGEST. The record stays out of the Drafts rows while the form is open. Stash, send and cancel then settle the record the same way they do for an opened draft. A failed write retries on its own and notes the failure only once.